The RST, IPT and TLS files each produce a tab-separated "Excel" export, but each one builds its rows, line endings, encoding and error reporting in its own way. That makes the outputs hard to keep consistent and impossible to reuse. RST writes lines straight into the file with its own CR LF constant. The others assemble byte strings by hand. I want all three exports to describe their rows the same way and share one writer. The bytes on disk and the "... EXCEL CREATE FAIL : " error reporting should stay as they are today.

Today CRstFile::Export opens a CSafeFile and writes a fixed header. It then walks m_pSwList and skips rows whose kSwDelete is not "N". For each kept row it appends six source columns, computed copies, computed rate, kSwStatus and then "MAC" when kSwGubun is "2", with a tab after every field but the last, which is left empty otherwise. Each line is written through WriteLine with kExportLineEnd, which is "\r\n". Open or Commit failures go to SetError with the "RST EXCEL CREATE FAIL : " prefix. IPT and TLS do the same job by concatenating strings, converting with Utf8ToCp949 and adding CR LF themselves. The three have drifted, and none of them exposes its rows apart from the file write.

I am moving the row building into a MakeExportSheet that fills a CExportSheet: a prefix, header cells, then data rows as vectors of strings. Export becomes a short wrapper that calls WriteText. I am not keeping a shared line-joining helper like the one in the TLS file, because that only merges the string handling. With a sheet object, encoding, line ending and error logging live in one place. The rows also exist before any file is touched, which also makes them easier to test.

Several edge cases need care. The last RST cell must become an explicit empty string when the row is not a Mac entry, so the field count stays at ten and the trailing tab survives. kExportLineEnd goes away, but kLineEnd remains for the other RST writes. WriteText reports errors through an out string. I copy that into m_errorText truncated with substr(0, 1023), which probably matches the limit SetError applied. I still need to check that the sheet logs the prefixed failure the way SetError did. I also need to check whether the old RST WriteLine converted to CP949, so that RST output does not change encoding. The IPT rows gain an explicit empty cell to keep their trailing tab, and the software list joins the named lists in one table. The TLS WriteExportRows is replaced by MakeExportSheet, so its header declaration needs updating along with the RST and IPT headers.

Tests should compare the exact file bytes for each export. That covers the header, tab placement including the empty last cells, CR LF endings, the skipping of deleted RST rows, and the "MAC" label. They should also pin the failure path: an unwritable path returns false and leaves an error text.